WorkloadItems repeats the same loop in load, remove and clearSlot to bind the key filter's values to a statement. The document store module already does exactly this internally, but only in a private helper. The binding logic should be shared so that the two places cannot drift apart, and so that WorkloadItems stays shorter and easier to read.

Right now WorkloadItems::load, remove and clearSlot each build a Statement whose text embeds kKeyCondition. Each then walks keyFilter(number).values and calls st.bind(name, value) for every pair. The store module does the same thing in an anonymous-namespace bindAll, which storeDocument and fetchDocument use after putting filter.where into their SELECT. There are two copies of one rule, and neither of them can be reached from outside. I'll move that helper out of the anonymous namespace and rename it bindFilter. I'll declare it in the store header next to RowFilter, with a forward declaration of Statement so the header doesn't have to include it. Then the three WorkloadItems methods and the two store functions all call it. I prefer this to copying the loop again, or to a local helper in WorkloadItems, because RowFilter already belongs to the store layer.

The behaviour should not change. The same names get bound to the same values, in the order of the list, before next() or exec() runs. A filter with no values still binds nothing. In storeDocument and fetchDocument the new call sits where bindAll was. I'd like a test that load, remove and clearSlot still find the row for a given number and touch only that row.